Today a key that the key file lends is accepted for any signed file on the drive: a program, the program table, a boot image, anything except the key file itself. I want the key file's keys honoured only for the kinds of file they are meant for, such as playlists, while the built-in keys keep signing everything. Every caller that checks a signature should state what kind of file it expects. The `verify` command of the signing tool should give the verdict the daemons would give for that path, and say which kind it judged.

Right now `check_source` takes a single `builtin_only` flag. Every public entry point (`check_file_signature`, `check_fd_signature`, `check_bytes_signature`, and through them `read_verified_file`) computes it as `is_key_file(path)`. So the only thing that refuses a companion with a non-zero `key_source` is the key file's own check. For every other path, a companion naming a key from the key file goes through to `signature_find_key` and can pass. No caller can say "this is a program, only built-in keys will do", because nothing tells the verifier what the file is for.

The flag has to become a kind. I'll define a `SignedKind` with one value each for program, program table, image, key file and playlist. I'll replace the boolean test in `check_source` with `key_may_sign(rec.key_source, kind)`. A built-in key (source 0) may sign anything. A key-file key may never sign the key file and otherwise only the kinds set in `key_file_kinds`. That test masks with `&`, so the kinds need to be distinct bits; I still have to confirm that in the header. One option is to keep the boolean and add a second one for "key-file keys allowed". But that just moves the decision into every caller, and it can't later grow to allow images but not programs. A bitmask of kinds keeps the policy in one place.

The key file is a special case whatever the caller passes. `kind_for` forces `SIGNED_KEY_FILE` whenever the path is the key file, so a caller that says "playlist" for it still gets the built-in-only rule. `key_file_load` passes `SIGNED_KEY_FILE` directly. `check_file_signature` keeps its size cap of `KEY_FILE_MAX` for the key file and `NO_SIZE_CAP` otherwise. I'll also tie `KEY_FILE_MAX` to the `CAP_KEY_FILE` limit in `drive_limits.h` with a `static_assert`, so the two caps cannot drift apart.

The signing tool's `verify` has no caller context, so it needs a path-to-kind mapping, `signed_kind_of_path`. The key file maps to its own kind and `/dos/exec.ini` to the program table. The extension is looked for only after the last slash, so a dot in a directory name doesn't count. `.m3u` is a playlist, and `.pac` and `.bif` are images, all compared without regard to case; anything else counts as a program. I'll add `signed_kind_name` so the tool can print "valid as a playlist". The daemons that call these functions need their call sites updated to pass the kind they actually load. I still have to go through each of them, and they will probably pass a fixed kind rather than guess from the path.

Other code has to follow the new signatures. Every test call of `check_file_signature` on `/dos/prog` now passes `SIGNED_PROGRAM`. The key-file fixture used to sign `/dos/prog` with the key-file key, which would now fail. It should write a one-line track list at a `.m3u` path and sign that instead, because a playlist is the kind a key of the key file signs. The fuzzer should check each input both as a program and as a playlist, so both branches of `key_may_sign` get exercised.

The tests should pin down a few things. A file signed by a key-file key verifies as a playlist but not as a program, even when the key file itself loaded. Built-in signatures still verify as a program with both MD4 and MD5. The key file, checked under any requested kind, still refuses a companion that names a key-file key. The path mapping should be checked too: upper-case extensions, a dot only in a directory name, and the exact `exec.ini` path.